Tab-separated and CSV export only work for the calibration record today. The new thermocouple comparison record needs the same clipboard and file output: the same escaping, byte-order mark and line ends. It should reuse that formatting rather than getting a second, drifting copy.

Right now to_tsv and to_csv each take a CalibrationRecord, call record_rows on it, and then format the resulting Rows. The TSV path cleans each cell. The CSV path writes a UTF‑8 BOM, quotes where needed and ends lines with CRLF. None of the formatting depends on the record type; only the row builder does. That is why the comparison record, which builds its own Rows from comparison_rows, has no way to reach either format.

I'll split the formatting out into tsv_of and csv_of, which take any Rows. to_tsv and to_csv become one-line wrappers over record_rows, so calibration output should stay unchanged. Templating on the record type or adding overloads per record would copy the coupling I'm trying to remove. The header needs the two new declarations next to the existing ones. A test should build a comparison record, run it through tsv_of, and check cell content and tab/newline layout. That includes a row with empty cells and a trailing reason text.